When one file's tape mark comes right after the previous file's last block, separated only by a gap as long as a copy's gap, the reader mistakes the start of the next file for the copy of the last block. The second file is then lost or merged into the first, and the report is not whole. A tape mark can never appear inside valid data, so it should always be honoured. Both files should come back separately and in order, with their contents intact, however closely the second file follows the first.

At the moment `Pulse` stores each pulse in the history and, while a block is being read, passes it to `ReadPulse`. If `ReadPulse` accepts the pulse, `Pulse` returns at once. `Hunt`, which checks for a `HeaderMark` or `BodyMark` with `FindMark` and otherwise watches the short pulses for a copy's gap, runs only when no block is being read or when the framing has just broken. So once the long pulse at the end of a gap of the copy's length starts a "copy", the next file's mark is fed to `ReadPulse` as if it were data. The pulse on which the mark completes may never reach `FindMark`, and the real file start is missed.

Valid bytes cannot contain a tape mark, because a long start pulse comes only every nine pulses. I think the cleanest fix is to check for a mark first, on every pulse, whether or not a block is being read. If a mark is found while reading, I end the current block at the mark's starting time, `Back(2 * N).StartSeconds`, with `FByteIndex` bytes, and then start the new block from the mark. The block-starting half of `Hunt` becomes `StartAtMark`, and the rest becomes `WatchCopyGap`, which runs only when no mark matched and `ReadPulse` did not accept the pulse.

I could instead make `ReadPulse` reject mark-shaped runs. That would spread mark detection into two places and still leave the timing of the block's end unclear. The header mark is still checked before the body mark, as it is today. A block whose `Length` is negative still ends at once inside `StartAtMark`. The header declarations and comments need updating for the two new functions. The test should join two files so that the second's mark follows the first's last block after only 256 short pulses. It should expect exactly two files, each matching its source, with the report whole.